The watch that shares out the helper's places among causes still describes itself in its header as counting requests held up only by a primary. The Wait class, its constructor parameter and its member are all named "primary", yet a wait may also be held up by the lookups of host names or by a domain's queue. The comments also say a domain's queue is made of requests behind checks "that give verdicts", but requests now queue behind a check of the domain that goes on. The header's names and comments should match what the watch does, so that readers do not misjudge what is counted where.

Today Wait takes a std::string named primary and stores it in a member of the same name. In add, remove, ran_out and given_up that string keys the primaries map. The same key can be an actual primary, lookups_name, or the result of queue_name for a domain, and add sets the cause kind from the wait kind and the key. So the name "primary" is wrong for two of the three uses. The header comment on Wait says it does nothing without a primary, which hides the lookups and queue cases.

I will rename the parameter and the member to cause, and reword the Wait comment to list the three causes. The other file's add, remove, ran_out and given_up need the same rename where they read wait.primary. I am keeping the map name primaries and the heard(primary) parameter as they are. heard really is about a primary, and renaming the map is a wider change than this needs. The config's comments on stuck_ms, max_requests_stuck and max_requests_queued change alongside. In this header I reword the top-of-file paragraph, the queued enumerator and the limits' queued field: a domain's queue is requests waiting behind a check of that domain that goes on, not behind checks that give verdicts.

This is naming and comments only, so behaviour should not move. An empty cause still leaves watch null, and the Wait does nothing. The existing tests should pass as they are. If anything new is pinned, it should be that a Wait with an empty cause registers nothing, and that waits keyed by lookups_name and by a queue_name are counted under their own causes.